On Windows, the export folder the user picks in the main window comes back with forward slashes. The user sees that path and it may go into what the export reports, so it looks foreign. It should be in the system's own form, with backslashes on Windows.

Right now chooseExportFolder runs a non-native QFileDialog set to ShowDirsOnly. If the user accepts and picks something, it returns the first selected file exactly as Qt gives it. Qt uses "/" as the separator internally on every platform, so on Windows the user gets a path like C:/Users/... instead of C:\Users\.... The fix is to pass the selection through QDir::toNativeSeparators before returning it. That is a no-op on Linux and gives backslashes on Windows, and it needs the QDir include. The early return of an empty QString on cancel stays as it is.

The project is being ported to Windows, and other parts are moving to UTF-8 and UTF-16 path handling. So I still need to check that whatever consumes this returned string, probably the export jobs and any field showing the folder, is happy with backslashes. Qt file APIs accept either form. A test could confirm that on Windows the chosen folder comes back with backslashes and no forward slashes.